Replies from V3 readers are being misjudged. RequestBootMode and QueryReader decide success from the byte at offset 11. In a V3 frame that byte is a spare, and the status sits one byte later. So a V3 reader that refuses a command looks as if it accepted it. Each command's success should follow the status byte at the place that frame's version actually keeps it.

Today RequestBootMode accepts when resp[10] is 0xC7 and resp[11] is 0x00 or 0xF2. QueryReader rejects unless resp[10] equals cmd and resp[11] is 0x00. Both read the status at a fixed offset 11. A V3 frame, marked by '3' at offset 8, keeps its status at offset 12, so offset 11 is the wrong byte there. If that spare byte is zero, a V3 refusal reads as acceptance. I will use a shared helper, GetRespStatus, which picks offset 12 or 11 by the version digit, and IsRespOk, which now goes through it. QueryReader can then just call IsRespOk. RequestBootMode still needs its own check, because it also accepts 0xF2, which IsRespOk rejects. So it compares the helper's status against both values.

Other callers that index resp[11] directly still need a look. A zeroed buffer has no '3' at offset 8, so it reads status 0 at offset 11, as before. Tests should check over USB HID that a V3 frame with status 0x05 is refused and one with 0x00 is accepted. They should also check that a V3 reply with 0xF2 still enters boot mode.